The display test checks frame fitting only in a tiny 100 by 100 label, where the width is the limit. It should use a wide, realistic label size where the height is the limit, so the test still proves that frames keep their aspect in such a label.

FramesAreCopiedAndFittedKeepingTheirAspect first checks that a resize with no frame leaves the pixmap empty. It then sizes video_label to 100 by 100, feeds a 320 by 180 frame through _on_worker_result and expects a 100 by 56 pixmap. That case is bounded by width. A label that small is probably no longer a size the label can really take once the window layout changes, and a status bar is likely part of that. The test file also starts to include QStatusBar, which suggests other checks in it touch the status bar. Whether the label has a minimum size still needs a look.

I am choosing 900 by 400 because it is wider than 16:9, so height becomes the limit. The 320 by 180 frame scales to a height of 400, and its width of 711.1 rounds down to 711. The expected size is therefore 711 by 400. This covers the height-limited path, which the old numbers never exercised. The check that the copied _qimg_last stays 320 by 180 stays as it is. The later 800 by 600 step also stays.